The reset and clear-history confirmations in Settings still look like stock system message boxes. They have a light native frame, a platform warning icon and plain push buttons, and they clash with the rest of the dark settings window. They should look like the rest of Settings: a dark dialog with the amber warning triangle, the message in semibold primary text and the details in secondary text, and a Cancel button next to a destructive confirm button. The dialog should fit its text and never be resized. Return should pick the focused button, or confirm when neither button has focus. Escape should cancel.

Right now ConfirmationDialog is a namespace with two free functions. `make` builds a QMessageBox with a warning icon, the request's message and informative text, an AcceptRole button titled from `request.confirmTitle`, and a RejectRole "Cancel". The confirm button is the default. `ask` runs that box with exec and reports true when the clicked button had AcceptRole. Everything visible comes from the platform style: the icon is a raster pixmap, the background is the native one, and the buttons are plain QPushButtons. None of the styled building blocks the settings pages already use, such as SettingsButton, SymbolView, Palette and UiFont, get a chance to apply.

I could keep QMessageBox and restyle it with a stylesheet or swap its icon pixmap. I'd rather not. The icon would still be a raster image that blurs when scaled, the button row would still come from the platform, and the settings code is already moving away from stylesheets toward painted widgets. So I'll turn ConfirmationDialog into a QDialog subclass. On the left goes a SymbolView of `exclamationmarkTriangleFill` in `Palette::amber()`, aligned to the top. On the right, in a column, go two word-wrapped plain-text labels fixed to `kTextWidth`. The message label uses 13pt DemiBold in textPrimary and the details label uses 12pt in textSecondary. Below them sits a right-aligned row with a secondary "Cancel" SettingsButton and a destructive confirm SettingsButton. Setting `SetFixedSize` on the outer layout makes the dialog exactly as large as its wrapped text. `paintEvent` fills the whole rect with `Palette::raisedBackground()`, so the dark surface does not depend on the native window. Both labels get object names so tests can find them, and the dialog keeps the "confirmation" object name.

Keyboard handling needs care. QMessageBox gave us default-button semantics for free, and a plain QDialog with custom buttons will not reproduce them on its own. The confirm button gets focus when the dialog is built. I'll override `keyPressEvent` so that Return or Enter, with no modifier or only the keypad modifier, clicks the cancel button when it has focus and the confirm button in every other case. That keeps "Return confirms" as the default without stopping someone who tabbed to Cancel from cancelling with Return. Other modifier combinations and other keys go to QDialog, which handles Escape as reject. I'll set the tab order from cancel to confirm.

`ask` becomes a static member. It builds the dialog on the stack and returns whether exec gave Accepted. That also removes the old heap box and its manual delete. The window title "Lumko" and the flags that keep only the title and close button stay fixed. Closing through the close button rejects, which matches the old behaviour where no clicked button meant false.

Since `make` is going away, the header has to declare the class, `kTextWidth`, the event overrides and the two button members. Callers that use `ask` should keep compiling once they qualify it through the class. I still need to check whether anything else calls `make` or includes QMessageBox only for this.

The existing settings test that built boxes through `make` has to change. Because the dialog now only lives inside `ask`, a test can queue a single-shot timer, pick up `QApplication::activeModalWidget()`, and inspect the dialog while it runs. It should check that no label carries a raster pixmap, that the message and details texts are present, that the dialog is dark and sized to its text, and take a screenshot. Then it should answer with Return and with Escape and assert that `ask` returns true for Return and false for Escape, for both the reset request and the clear-history request.